The emulator's command input on standard input answers only the commands it carries out. A misspelt command, a device number out of range, or a send line that doesn't parse gets either no answer or a misleading "ok". Missing numbers quietly become zero. Input past 4096 bytes without a line feed is dropped without a word. A test that waits for an answer then hangs or passes by accident. Every input line should get exactly one answer: "ok COMMAND" once it is done, or "refused LINE: WHY" saying what was wrong. An endless line should be refused once, and later lines should keep working.

Today the stdin handler cuts pending input at each line feed and reads the line through an istringstream: a command word, a device index, then whatever numbers the command wants. If commandNamed does not know the word, or the index is outside 1 to devices.size(), the line is skipped with a bare continue, so the driving test hears nothing. Inside the switch, any number that fails to extract stays 0, so "error 1" sends an error report of zeros. For send, a failed parseSendCommand simply breaks, and then "ok send" is printed anyway. Separately, once pending grows past 4096 bytes it is cleared, which loses the text without telling anyone and can also cut a later line in half.

The cause is that parsing and checking are spread through the switch, with the stream's failure state never looked at. I want one place that reads a whole line and either returns a fully checked command or a reason. That means the device index, every number the command needs, and the send frame already built. So I will move this into a separate reader in a commandline header, replacing the sendcommand one. It takes the text and the device count and gives back an optional CommandLine (What, Device, Numbers, Frame) plus a Refusal string. The main loop then only dispatches. The switch cases shrink to using number[0..3] and line.Frame, and no case can fail halfway. Keeping the istringstream and adding fail checks case by case is what the current code suggests, but it would leave the rules split between two places. It would also make the reader impossible to test without running the emulator.

Answers go through one small lambda that prints and flushes, so "ok" and "refused" lines reach a piped test at once. The ok line names the command by nameOf(line.What) rather than echoing the typed word. The refusal is formatted by refusedLine from the line text and the reason. The handler answers any non-empty Refusal and continues only when no Line came back. Quit still leaves the event loop before any answer. The output of last and received stays as it is, followed by the ok line.

Overlong input needs care. Instead of a silent size cap, once pending holds more than MaxCommandLine bytes with no line feed left, I answer a refusal once, built by running the reader over what is pending so the wording matches. Then I set an overlong flag and clear pending. While the flag is set, each later read is dropped as it arrives. When the line feed finally comes, the first completed line is the tail of the refused one, and std::exchange skips it while resetting the flag. The lines after it are handled normally. The check sits after the line loop, so pending can only hold an unterminated remainder when it fires. The limit should be longer than any valid command, so nothing legitimate is refused for length.

Beyond this file, the reader and its limit, nameOf and refusedLine probably live in the new commandline module, and the build must pick it up. The usage text describes device-key numbers as decimal or 0x hexadecimal. Whether the reader accepts both still needs a look.

Tests should pin down several cases. An unknown word gets a refusal, and so do device 0 and a device past the count. A command missing a number, or carrying a malformed send frame, is refused and not run. A good command gets exactly one "ok" with its canonical name. An overlong line spread over several reads produces a single refusal, and the next normal line still answers "ok". Closing stdin still quits.